When a page download over USB is cut short by the device partway through, the folder can be left with a file under the page's name. That file is either a truncated new one or an older copy from before. Either way, the page looks as if it was fetched. A failed page download should report failure and leave no file at that page's name, so nobody trusts a partial or stale image.

DownloadPageToFolder returns 0 when the USB GETFILE exchange fails. That much is already pinned for a missing document, where GETFILE answers 808 and the folder stays empty. What is probably not handled is a failure after data has started flowing. If the device drops a later chunk, the code probably either has already written the first chunk into the target name, or fails before it touches the file. In that second case it leaves an older page of the same name in place. Both outcomes look like a fetched page to whatever scans the folder later. So the failure path needs to remove whatever sits at the page's name, including a pre-existing file, rather than only avoiding creating one. Writing to a temporary name and renaming on success fits this. Deleting the target on any error is also needed so an old copy does not survive.

The test should pin the hard case. It lists boxes and documents, then finds the index of kColourFileId in UsbDocumentTable(). It pre-seeds an old 0001A2F3_3.jpg made by PageBytes, then sets the simulator misbehaviour "drop:GETDATA@1" so the second chunk arrives half. It then expects a 0 result and no file at that path. The other transport's test with "drop:loadimg" covers the same promise.